The value dialogs Criteria and Search each carry their own copy of the same plumbing. Each sets DlgCancelled on OK and Cancel, turns Escape and the window frame into a Cancel, focuses a first box when shown, makes buttons and labels in twips, and grows the window while keeping it on screen. These copies can drift apart. Each dialog should keep its current behaviour while sharing one common implementation.

At present frmCriteria derives from QDialog. Its OK handler sets state().DlgCancelled to 0 and calls accept, and its Cancel handler sets -1 and calls reject. It also overrides reject so that Escape and the frame land on cmdCancel_Click, and overrides showEvent to focus rows->firstUsedBox(). fitWindow clamps its growth against the screen's available geometry using frame allowances, plus a scrollbar width when the height is capped. frmSearch repeats nearly all of this, along with its own makeButton and makeLabel helpers. I want a ValueDialog base that owns confirm/cancel, reject routing and focus-on-show. Each form then only answers focusOnShow().

The focus target can be null when no row is used. The base should tolerate that, as the current `if (first)` check does. The shared GrowWithinScreen and MakeButtonTw/MakeLabelTw helpers need to live beside the other window helpers. That means the includes must move from mainwin/ to dialogs/. Tests should pin down that OK gives 0 and that Cancel, Escape and Close each give -1 and leave the list untouched.